When a repeat is asked for too soon after the last one ran, the request is simply dropped today. That matters in two cases. A repeated message that arrives damaged again never gets asked for a second time. A repeat request from the other device that comes inside the quiet period is never answered. The throttle should still hold to at most one run a second. A call that comes too soon should wait until the second is over and then run, not vanish. Only a run that is already waiting should absorb later calls.

Right now `throttledRepeat` returns false when a run is already pending, and it also returns false when `now() - last` is under `kRepeatInterval`. In both cases the work is skipped. The first case is fine, because the pending run will serve the caller too. The second case is the bug. After one repeat has gone out, both `requestRepeat` and `answerRepeatRequest` ignore any later need for the rest of the interval, and nothing ever retries. I could drop the interval check, but that would let a hostile peer trigger one send per `kRepeatDelay`. I could also queue every call, but that multiplies work on the main loop. Instead I keep the pending flag as the only reason to refuse. The run is scheduled at the larger of `kRepeatDelay` and `last + kRepeatInterval - now()`. The rate stays the same and nothing is lost. On a first call, `last` is presumably old enough that the plain delay wins.

The log texts become "already waiting", since that is now the only case they report. The header comments for `requestRepeat` and `throttledRepeat` need rewording to match. The existing flood test must change. It used to wait a second and expect a fresh request to be answered. Now it should expect nothing more in the following seconds, because the waiting runs served everything. A new test should cover both a damaged message and a repeat request. Each is delivered twice, 0.3 s apart. The test should check that one send happens, nothing happens within the second, exactly one deferred send follows, and then there is silence.